The simulated DLMS meter keeps a single receive buffer that every client shares. Over TCP this means half a frame left by one client, or by a client that dropped mid-frame, can corrupt the next client's traffic. The simulator also speaks only HDLC on TCP, so clients using the DLMS TCP wrapper transport (APDUs with no HDLC framing) get no answer. Each connection, and the pty line, should reassemble its own input independently. A TCP client should be served in whichever framing it uses, HDLC or the wrapper, without the user having to configure it.

Today the meter's feed method appends incoming bytes to one member buffer and carves HDLC frames out of it. Both the pty notifier and every TCP socket's readyRead call the same feed(in). So the buffer belongs to the meter, not to the line the bytes came from. A partial frame from a disconnected socket stays in that buffer and gets glued onto the next client's bytes. Two clients talking at once would interleave into garbage.

The fix is to give each byte stream its own splitter and pass it into feed, now feed(bytes, HdlcFrameSplitter&). The meter keeps a one-argument overload with its own buffer for tests and single-client use. On the pty I hold one HdlcFrameSplitter next to the endpoint and capture it by reference in the notifier lambda. It lives as long as main does. For TCP I make a small Connection struct per accepted socket and hold it in a shared_ptr captured by the readyRead lambda. That ties its lifetime to the connection, since the lambda's context object is the socket, which deleteLater removes on disconnect. I considered keying buffers by socket in a map on the meter, but then the meter would need to know about sockets and clean up on disconnect. Owning the buffer in the lambda avoids both.

The same struct also holds a WrapperSplitter, so the socket can be served in either framing. The transport is decided once, on the first non-empty read. A leading 0x7E means HDLC. A leading 0x00 is the wrapper's version high byte, so it routes to feedWrapped. Wrapped stays -1 until bytes arrive, so an empty first read decides nothing. Anything other than a zero byte falls to HDLC, where the splitter discards noise. The choice is never revisited within a connection.

Tests should check three things. A truncated frame from one connection must not affect a fresh connection's request. Two interleaved TCP clients must each get correct answers. And a wrapper request whose first byte is 0x00 must get a wrapped response with source and destination swapped. Wrapper frames addressed to a different destination than the configured upper address should be ignored.